The refine comparison window and the budget chart window each carry their own copy of the same side-window behaviour. Each is freed when closed and does not keep the program running. Esc with no modifiers closes it. When the program shows it, it is no larger than the screen's free area and stays inside that area. Keeping these copies in step is tedious, and a fix to one is easily missed in the other. Both windows should keep exactly this behaviour, defined once, so that other side windows can share it.

Today RefineComparisonWindow and BudgetChartWindow both derive straight from QWidget with Qt::Window. Each sets WA_DeleteOnClose and turns off WA_QuitOnClose in its constructor. Each overrides keyPressEvent so that Esc with no modifiers calls close(). Each overrides showEvent: on a non-spontaneous show it bounds the size to ClientRoom and calls KeepInsideScreen. The code is identical line for line in the two files, apart from a comment. The only real difference between the windows is closeEvent, which saves typed prices in one and the typed sum in the other.

I'll move the shared part into a SideWindow base in gui/widgets/side_window.h. It will own the window flag, the two attributes, the Esc handling and the screen fitting. Both classes will derive from it and keep only their own closeEvent. A free helper called from each constructor would not cover the event overrides, so a base class fits better. With the code moved, the QKeyEvent, QShowEvent and screen_fit includes go from both files. The keyPressEvent and showEvent declarations go from both headers. closeEvent still calls QWidget::closeEvent. That is fine as long as SideWindow does not override closeEvent itself. I should check that, or call SideWindow::closeEvent to be safe.

Tests for either window should pin down the following. Esc closes it, but Esc with a modifier does not. Closing deletes it and does not quit the app. An oversized window shown by the program is shrunk and moved inside the screen's free area. Closing still keeps the typed prices or money.